The check for whether a separator or chevron position is trustworthy is written out by hand in several places, and so is the width rule for hit-tested elements. The copies are easy to let drift apart. There should be one shared definition of each rule, used everywhere, with behaviour unchanged.

The same bounds test appears three times. In ActivationService::isInHiddenRegion, in AppState::relayoutVosselsIfOffScreen, and in AppState::attemptPhysicalClick, the code checks `80 < x < screen.maxX() - 8` for left-to-right and `screen.minX() + 8 < x < screen.maxX() - 80` for right-to-left. ActivationService::pinByHitTest also hand-rolls the element-width limit as a two-branch test on `limit <= 80`.

I'll put both rules in the geometry file next to isPusherCoveringAppMenus. isUsableSeparator keeps the strict inequalities and the rtl split. isWiderThanIcon compares the width with std::max(80.0, windowWidth + 24). That matches the old branches: when the limit is 80 or less the threshold is 80, otherwise it is the limit. So `<algorithm>` is needed.

The callers then shrink to one check each, with the side comparisons (±2, ±4) left where they are. In relayout, the frame-at-the-screen-edge test stays independent of whether the chevron is usable.

Tests should pin the boundary values: an 80 pt element over a 24 pt window passes and 81 pt does not. Separators exactly at 80 or at maxX − 8 count as unusable. The per-width hit-test cases can probably move to a layout-level test.